The new module menu in the GUI needs to read the module into the window and to write only what changed since the module on a port was last written or read. The console write command already does both, but the code that looks up an entry's value by name ("AlarmNumbers[3]", a GPRS/FTP field) is private to the read-plan code, and nothing can set one entry from its name. Other code should be able to read and set any entry a read command covers, so a read-back can be merged into a record entry by entry without copying the name tables.

Today the read-plan file keeps `valueOf` in its anonymous namespace. It maps an entry name to the record's value. It walks the indexed families with `element(field, n)` and the `kNetwork` table, and it returns `std::nullopt` for any name no read command covers. Only `compareReadBack` uses it. A caller holding a read-back and a list of answered entries has no way to copy just those entries into another record. It would need its own copy of the name-to-accessor mapping, and that copy would drift whenever the read plan changes.

I will rename `valueOf` to `readableValue`, move it out of the anonymous namespace and declare it in the header next to `readableEntries`, which needs `<optional>` there. I will add its counterpart `setReadableValue` to write the value back. The `add` helper stays private, so it moves above the namespace's closing brace. For the setter I use a small table of pointers to member functions for the four indexed families: alarm numbers, phone-book numbers, external texts and short texts, with their `msg::` counts. For the network fields I reuse the `set` member of `kNetwork`. The getter keeps its explicit loops. I could merge the two into one table of getter and setter pairs, but that reworks code that already works. A table for the setter alone stays short.

The two functions must accept the same set of names. `setReadableValue` returns false for anything `readableValue` answers with nullopt, such as a bare "PhoneBookNumbers" with no index or a name outside the read plan. The caller then knows nothing was stored. Indices run from 1 to the count inclusive, as in the getter. `compareReadBack` keeps its behaviour and only calls the new name.

Tests should check that every name in `readableEntries()` round-trips. Setting a distinct value and reading it back should give that value. They should also check that an unknown or unindexed name returns false and leaves the record unchanged. The menu code and the shared run lists that build read runs still need a look to confirm they call these functions with the full indexed names.